After a user switches the program to another language, the update reminder goes quiet for good. The remembered day was written in the old language's short date form. The new language cannot read that form, and neither can the C-locale fallback, so the reminder treats it as no date at all and never asks again. A day stored under one language should still be understood after a change to any other. The question should keep coming every fifteen days, and the stored day should end up in the new language's own form.

Today readReminderDate tries the text as the given locale's short date and then as the C locale's. If neither gives a valid date, it returns an invalid one, and remindOfUpdates takes that as "keep silent" and returns without writing anything. The existing check in reminderInEveryLocale states this plainly. A C-locale run can read the stored text only when the writing locale had no usable short form of its own (the ar_EG kind of case, which probably falls back to the C form) or was C itself. So once a German or Chinese user switches to English, the reminder is dead with nothing to revive it.

The text is still a date, just in another language's form, so I want a third pass after the two existing ones. I'll try every locale that QLocale::matchingLocales returns for any language, script and territory, and keep the readings that are valid. The trouble is ambiguity. Day and month can swap, and calendars and year forms differ. I'll resolve it with what the program knows about its own writes: the day is never in the future and never before 1970. So I take the latest valid reading from 1970 up to today. For that, readReminderDate needs today as a parameter. It defaults to QDate::currentDate() in the header, which now needs QDate included, and remindOfUpdates passes the day it already has. Other callers probably rely on the default, but they still need a look.

There are other options. I could treat any unreadable text as a first run and write today, but that throws away the real day and pushes the question back a full fifteen days. I could switch storage to a fixed form, but existing settings files already hold locale forms and have to be read anyway. The scan is costly, so it should run once per language change and no more. For that, remindOfUpdates has to store the day again in the new form. When the day is inside the quiet window (daysAway from -14 to 14), I'll compare reminderDateText(last, locale) with the stored text and write only if they differ. That makes an ordinary start under an unchanged language write nothing. When the question is asked, the existing path already stores today.

For edge cases: text that no language reads still yields invalid, so it stays silent as before. A reading that only makes sense as a future date is rejected by the today bound. Without that bound, the latest-reading rule would pick swapped or misread future days.

For the multi-locale test I'll use 23 November 2026, after the twelfth, so no swapped month-and-day reading is valid. Today will be 13 December 2026. Each of en_US, en_GB, de_DE, fr_FR, ja_JP, zh_CN, th_TH and ar_EG writes the day, and every other one reads it back; that is 56 pairs, and all must give the same day. Failures are collected with writer, text and reader so one run shows them all. "2026/12/31" and "not a date" must both read as invalid under de_DE. The old C-locale assertion in reminderInEveryLocale becomes an exact comparison with first.addDays(15), using the services' day as today.

Through the real settings file, I'll store under one language and start again under another. Fifteen days on (th_TH to en_US, zh_CN to de_DE), exactly one question must come. Five days on (zh_CN to de_DE, and ar_EG's C form to en_US), none may come. In every case the stored text must afterwards equal the reader's form of the right day: today if asked, the original day if not. A third start under the reader must add no writes and no questions.